Paper logs often write the date only on the first contact of each day and leave the date column blank on the rows after it. In such a log, the first data row gets dropped as a title, so that day's first QSO disappears. That row should be read as a contact, and a real title over the rows should still be skipped.

Today titleOverRows takes up to kLinesBelowTitle data lines below the first one and finds the set of roles (date, time, band, mode, callsign columns) that most of them share. It calls the first line a title whenever its roles differ from that majority. This works for "2003 CQ WW Contest K7RAT", which has fewer roles than the rows below it. But a row like "2024-03-09 1815 14.025 CW K1ABC" above undated rows like "1816 7.010 CW K2ABC" also differs, only in the other direction: it has a date where they have none. So it is dropped.

The fix is to compare how many roles each side fills, not whether the arrays are equal. I will add a small helper, rolesTaken, that counts the entries that are not ColumnMap::kUnassigned. The first line is a title only if it has strictly fewer roles than the majority. A first line with the same count but different roles is then no longer a title. That is probably fine, but it is worth keeping in mind.

The comment needs updating to match. The test should use a header, a dated first row, and two undated rows. It should check that all three contacts come out and that the first date carries down to the later rows. The date carry-over probably lives elsewhere and still needs a look. The existing title cases must keep passing.